The contract check does not yet report whether a database has the occupancy counts, meaning the per-day count tables and the triggers that keep them. An administrator checking a database, including an empty one, should see each missing count table and trigger listed. The message should say that the upgrade adds it and that stays are then read faster, because a database without the counts still gives right answers, only more slowly.

Today the empty-database contract test expects 18 + 2 + 1 + 20 + 5 "is missing" entries: the tables, the views, TELLER, the upgrade's occupancy objects and the five channel, outbox and confirmation tables. CheckUpgrade is being extended so that, except for the occupancy-only part, it also asks the backend's countObjects for the count objects. On SQLite that means four tables (LEIE_DAG, LEIE_TALT, LEIE_AVVIK, LEIE_DAG_NR) and three LEIE_DAG_ triggers (NY, ENDRET, SLETTET). CheckContract probably goes through the full part, so an empty SQLite database now lacks seven more objects, and the expected total becomes 18 + 2 + 1 + 20 + 7 + 5. I keep the sum split into its parts so each group stays readable, and I extend the comment to name the new group.

The message for count objects deliberately differs from the plain "taurelin-db upgrade adds it". A missing count is not an error in the answers, only in speed. I want the test to pin the exact new wording for table LEIE_DAG, ", and stays are then read faster". I also keep checking that LEIE_PERIODE still carries the plain suffix, so the two kinds of message do not get mixed up.